Saving bets to a file keeps only numbers, wheels and stakes. The start day, the number of draws (colpi) and "fino alla vincita" stay behind, so reopening the file gives every bet whatever the form holds at that moment. A saved file should carry all three. Older or hand-written files that lack them must still open. Those bets take the form's choices, and the user should be told which choices were applied. The bets made with Gioca in the systems window have the same problem. They should get the same start, colpi and until-win choice.

Today the bet form in `Giocate` builds its own duration controls inline. There is a date field `inizio_`, prefilled by `GiornoDopo` with the day after the archive's last draw, plus a "Ultima estrazione" button, a colpi spin box and a "fino alla vincita" check box. `LeggiModulo` validates the date and reads the other two. `ConIlModulo` wraps any bare `Giocata` with the current form values and falls back to `GiornoDopo` when the typed date does not parse. `SalvaFile` writes only `g.giocata`, and the save button's tooltip openly says start and colpi "restano qui". `ApriFile` and `AggiungiGiocate` push every bet through `ConIlModulo`. So the duration is lost on save and silently replaced on load. Nothing in the file format can hold it.

The systems window needs the same three controls for the bets it makes with Gioca. Copying the field, button, spin box and check box a second time would duplicate the parsing and the fallback. Instead I move them into one widget, `DurataGiocata`, built from the `Applicazione` so it can read the archive's last draw. It offers `Con` to validate and complete a bet from the form, `Mostra` to load a registered bet back into the controls, `Completa` to fill in whatever a bet read from a file leaves blank, and `Descrizione` to summarise the current choice in words. `Giocate` drops `GiornoDopo`, `ConIlModulo` and its includes of `Date.h`, `QSpinBox`, `QCheckBox` and `<chrono>`. `Sistemi` gains a constructor argument for the application so it can build its own instance.

The file reader and writer change alongside. The header may add Dal, Colpi and FinoAllaVincita after Cinquina, in any order. An unknown or repeated column is an error, and Dal accepts GG/MM/AAAA or AAAA-MM-GG. Reading now yields `GiocataDelFile`, where each of the three parts may be missing, and `Completa()` tells whether all are present. `SalvaFile` writes `{g.giocata, g.Inizio, g.Colpi, g.FinoAllaVincita}`, and its tooltip now lists everything it writes. `AggiungiGiocate` takes `GiocataRegistrata` directly. Its callers, probably `Sistemi`, then have to complete the duration themselves with their own widget rather than borrowing this form's.

In `ApriFile` I count the incomplete bets and build one sentence, singular for one bet and using `Migliaia` for more. It names the form's choice through `Descrizione()`. When the list is non-empty, that sentence joins the add-or-replace question, so the user sees it before deciding. When the list is empty, nothing is asked, so I show it as an information message, and only when `Registra` succeeds. The question now passes just "Aggiungi" and "Sostituisci", and any empty result means cancel. I am relying on the dialog supplying its own cancel button, and that is worth confirming in `Dialoghi` before relying on it. I also rename the help button's tooltip to "Guida" while I am here.

Edge cases follow from this. A file may mix complete and incomplete lines, and only the missing parts should come from the form, not whole bets. The form's date may be empty or invalid when an incomplete file is opened. `Completa` must still produce a usable start, as `ConIlModulo` did with the day after the last draw, and I need to check it does. Saving must not write a blank Dal for bets that always have one.

Tests should cover several behaviours. A save-then-open round trip keeps start, colpi and until-win exactly. A seven-column file opens with the form's values and shows the message, with the right singular or plural wording. The message is folded into the question when the list already has bets. Cancelling leaves the list untouched. Unknown or duplicate optional columns and a malformed Dal are rejected with their messages.